The store's hot-path benchmarks report times that are hard to interpret. Opening the whole article list takes some number of milliseconds, but nothing says how much of that is unavoidable: we cannot tell whether opening the list is close to the cost of just reading those rows or far above it. On top of that, the timings measure the benchmark thread's CPU rather than elapsed time, so time spent waiting on the database barely registers. I want wall-clock figures for these benchmarks, plus a baseline for the article list that shows what reading the same data costs on its own.

Today this file registers four benchmarks. OpenWholeArticleList opens the article dataset and reports its RecordCount. EanLookup, HighestLineNumber and AvailableStock each time one query. All of them use the library's default time, which is the CPU time of the thread. Much of the work here probably happens in the database, either in a server process or behind I/O, and that time never shows up as CPU time on the benchmark thread. The reported numbers therefore understate what a user actually waits for. Calling UseRealTime on every registration makes each one report wall time instead. Their units and MinTime values stay as they are.

The second gap is that OpenWholeArticleList has nothing to compare against. I want a floor: the same articles and the same columns (APN, omschrijving, vendorpartnr, EAN, merk, cat, subcat) read from assortiment in one plain select, through the same DBsales connection the data module uses. The select has no ordering and no stock. The difference between the two timings is then the cost of what opening the list adds, such as the stock and the ordering. I could have measured pieces of the open path separately, but a single bare select is the honest lower bound and needs no hooks into the data module. It also uses real time and runs with MinTime 1.0, which is enough for one query.

The floor records its row count as a counter, as the open benchmark does. Putting the two counts side by side confirms that both read the same number of rows. The comment on the floor says 50,000 articles, which matches the modulus AvailableStock already cycles through. If the counts ever differ, the comparison is meaningless, and the counter makes that easy to see. I keep only the last iteration's RowCount so the query result is consumed and cannot be optimised away.

The same approach fits most of the other benchmark files: they get wall-time reporting, and some get a matching bare-read floor for their heavy operation. The header comment of this file also needs to mention the floor.